When a remote change of a single section arrives, applying it to the note rebuilds and re-places every section of the note. On large notes, this work on the window's thread costs time in proportion to the whole note instead of the change. We want applying a small remote change to cost roughly as much as the change itself, with the same resulting note and shadow.

Today applyRemote copies every section text into a hash with textsOf and walks the whole document to find strays. Strays are ids the shadow lacks, plus every copy of a repeated id but the last. It then places every section again from the shadow. That work is needed when the note may have drifted from the shadow. Usually, though, the caller knows the note is exactly what the last diff left: each live shadow record appears once, in (order key, id) order. In that case only the records' own sections matter, and they can be slotted among the rest by their keys.

So I'll add a noteFollowsShadow flag to RemoteApplyContext. When it holds, the apply looks up just the records' sections. It falls back to the whole-note path when the note is empty or a record's section isn't where its key says. The result is the same either way.

RemoteApplyEffects reports two more things. followedTheChange says whether the short path ran. noteStillFollowsShadow says whether the returned note still satisfies the invariant: each placed key strictly between its neighbours' keys, and the text equal to the shadow's. With it, the poll can keep following the note or forget the shadow.

Tests should show that random remote batches produce the same result on both paths. The batches should include edits, moves, deletes, the head, unknown and repeated ids, and shared keys.